A report has no way to evaluate the expressions embedded in its texts, and nothing records which object is currently being filled from data. Expressions that refer to that object therefore cannot resolve. The report should reach an expression evaluator it does not own and know its current object. With no evaluator set, each expression should come back unchanged as its own text.

Today TovxReport holds only its error list, with AddError and ClearErrors. It has no link to anything that evaluates expressions. Texts that embed expressions need a single place to ask for a value, and that place has to know which object is being filled so that context-relative references work. I am giving the report a non-owned pointer to an ovx::ExpressionEvaluator, plus a Calc entry point that forwards the expression and an optional context component. The evaluator lives and is configured elsewhere, so I keep a plain non-owning pointer rather than taking ownership. The current object is also a non-owned pointer with a getter and setter.

The main edge case is a report with no evaluator. Calc then has to return the expression as a QVariant of the original string instead of failing, so designing or previewing without data still works. Both pointers start as nullptr. A test should check two things. First, with no evaluator, Calc returns exactly the input text. Second, with an evaluator set, Calc forwards both the expression and the context. Whoever sets the current object probably also needs to clear it afterwards. That still needs a look.